The layout tests still use the old cryptic names for dialogs, pages, the main window and lottery-type fields: Tf_gxsjq, f_main, PageId::zbpxz, MainStore.Count(), slot.MainTo and the like. The rest of the project is moving to descriptive names and new header paths. Once that happens, this test file will no longer build, and it would keep the old vocabulary alive. Bring the layout test up to date with the renamed API so it compiles and reads clearly. It must still check exactly the same pages, dialogs and layout conditions as before.

This test file starts the program for several game shapes. It then opens every page and a set of dialogs, resizes the main window to a small screen and then a large one, and collects layout faults. Today it gets everything through the old names. That means headers like app/u_main.h and app/dialogs/u_gxsjq.h, the global f_main, classes such as Tf_gxsjq and Tf_scfa, page ids such as PageId::fxd and PageId::tdsh, capitalised LotteryType fields like MainCount and SpecialTo, workspace().MainStore.Count(), and handover::OpenDissection. The rest of the code base is being renamed. The program session now keeps mainWindow, splashWindow and globals like drawMaintenanceWindow. The settings test uses ColdHotDialog, ws.mainStore.last() and lowercase fields. So this file has to follow, or the suite stops building.

For each dialog I map the old class to its new name. Tf_gxsjq becomes DrawMaintenanceWindow, Tf_addsj becomes GraphicalEntryDialog, Tf_bh becomes DataTransformDialog, Tf_cpstyle becomes LotteryTypeDialog, Tf_coldhotset becomes ColdHotDialog and Tf_qh becomes IssueChoiceDialog. In the same way, Tf_xgzh becomes DrawEditDialog, Tf_fzsr becomes FormulaAssistDialog, Tf_addselfzb becomes CustomIndicatorDialog, Tf_largerset becomes PageSizeDialog, Tf_condchoice becomes ReportChoiceDialog, Tf_groupfilter becomes BatchFilterDialog and Tf_zq_lczh becomes RemovalListDialog. The kill-banker windows under tdsh move to a banker_kill directory as FormulaSearchWindow, CustomKillDialog, SchemeSynthesisWindow, SchemeSynthesisSettings, FormulaCollectionWindow and SchemeGeneratorWindow. The zh dialogs move to filter/, and zbpxz moves to dissection/. Each include path changes to match. The test-support and core headers become fully qualified as tests/app/app_test_support.h and core/types/lottery_type.h, probably because the include roots changed. I'll check that these resolve in the build.

I keep the string labels in kPageCases and kDialogCases as they are: "fxd", "zh", "f_gxsjq" and so on. They build the data-tag and grab names, and renaming them would silently change snapshot file names and test row names. The same goes for the objectName strings the test looks up, such as "pc_tdsh", "b_filter" and "pc_zbpxz". Those are widget object names, not C++ identifiers, so they stay. Only the PageId enum values change: trend, filter, moreCharts, indicators, dissection, bankerKill, statistics and settings. The order of kPageCases stays the same, because page data rows index into it.

The lottery-type setup in withTwoSpecials and withWidestGame switches to the lowercase fields, keeping the same values. Those values are 5/35/2/12 for the two-special game and 7/49/49 for the widest. The dissection test switches to workspace().mainStore.count() and handover::openDissection, and it still passes DissectionWindow::Modal with mainWindow as parent. openForTest keeps its special case: the dissection page is still opened through handover::dissectIndicator on "z_hz", and every other page through mainWindow->openPage.

I considered keeping compatibility aliases such as an f_main macro or typedefs, so this file could stay as it was. I rejected that. It would keep the cryptic vocabulary around and hide the rename, and the sibling tests are being converted directly anyway.

Nothing about behaviour should change. The same pages are opened, the same inView widgets are checked, the same size thresholds apply, and the kill-sheet test still needs at least four sheets. The test itself is the verification: it must compile against the renamed headers, and every page and dialog row must pass exactly as before. One thing to watch is that every renamed dialog still takes a single QWidget parent. DualPrizeDialog still takes workspace() first, and ZoneViewerDialog still takes (1, 33, parent).